Saving a document as RTF loses much of what opening an RTF file now keeps. Section breaks come back as plain paragraph breaks. Paragraph and character styles, list membership and levels, list labels, hidden text, bookmarks, footnote marks and fields other than hyperlinks are all dropped. Formatting words the program keeps without understanding them are lost too. Headers and notes are not written. A file that is opened and saved again should keep all of this, so the round trip does not quietly damage documents from other word processors.

Today the writer is a class private to this source file. `run()` reserves output space, collects fonts and colours, and has `header()` write the font and colour tables first. Only then does it walk the root frame. A paragraph is its alignment, indents, spacing and tab stops followed by its fragments. The only thing grouped across runs is a hyperlink, through `switchLink` and a local `QString`. Nothing reads the section, style, list, field, anchor, hidden or kept-word properties that the reader now attaches to blocks and characters, so a save throws them away.

The writer needs a second source file for the parts: headers, notes, the document head and section setup. So the class moves into a header, drops its anonymous namespace, and the twips factor goes inline there. The ordering also has to change. Kept words can name fonts and colours that no visible text uses, so the tables cannot be finished until the body and the parts have been written. `run()` therefore collects, calls `collectParts()` and builds `documentHead()` into its own string. It then writes the body into `m_out` starting with `sectionStart(0)`, and only then has `tables()` produce the `{\rtf1…` opening and tables. The three pieces are joined in the order tables, head, body. I could try to pre-scan kept words during collection instead. Writing first and putting the tables in front afterwards is simpler, and it stays correct whatever the parts end up emitting.

Paragraph separators become `separator()`. A top-level block of the body whose `SectionProperty` is higher than the current section ends the paragraph with `\sect` and starts the next section. Otherwise the paragraph ends with `\par`, as before. This applies only when `m_text` is the main document and only when parts exist, so headers, notes, table cells and part-less documents keep plain `\par`. The reader treats `\par\sect` as one paragraph end, but writing `\sect` on its own avoids the question altogether.

Styles need care. If a paragraph names a style and omits a zero value, reading it back gives the style's value. So when `ParagraphStyleProperty` is present I write `\s`, `\ql`, zero indents and `\sl0\slmult0` explicitly. Runs do the same under `styled(format)`: `\b0`, `\i0`, `\ulnone`, `\strike0`, `\nosupersub`, `cf0` and `highlight0`. List and level go out as `\ls` and `\ilvl`. Labels are wrapped in `{\listtext{…}}`, hidden runs get `\v`, and kept words are replayed through `kept()`.

`switchLink` generalises into `switchField`, with the open link and the open field number held as members. A link takes precedence. Otherwise the field number, not the instruction, decides grouping, so two adjacent fields with the same instruction stay separate. Each block closes any open field with an empty format. Fragments write their anchors first, and end-of-block anchors go after the runs. Note-mark objects emit one `noteMark` per character instead of text. Pictures are now looked up through `m_text`. Because a header may reuse a body picture's name, the cache key is prefixed by the document's address unless the body itself is being written.

Tests should round-trip several things. A two-section document should keep its `\sect`. A styled paragraph with zero indent should override a style that sets one. A non-bold run inside a bold style should stay non-bold. Two adjacent identical fields should stay two fields, and a hyperlink should still appear as one field. A kept word naming an otherwise unused font should find that font in the table. A header picture sharing a name with a body picture should keep its own image. A plain document should still produce `\par` and no `\sect`.